Opening a long scene in the scene editor lays its text out more than once. The text is laid out first at the width it has without a vertical scroll bar, and then again at the width it has once the bar appears. Sometimes it is also laid out at no width, in the background. This makes switching to a big scene slow.

A scene should be laid out once, at the width the text box actually leaves it. The scroll bar should show only when the text needs it, and its as-needed behaviour should stay as it was set. Loading should still leave the scene unmodified and with nothing to undo.

Today ShowDocument fills a fresh QTextDocument, gives it a paint device and hands it to setDocument. Nothing limits the document's width before that, so a layout made then is thrown away, and it can keep running in the background. Whether the old page needed a vertical scroll bar decides the width the first real layout uses. After an empty or short scene the bar is hidden. A long text is then laid out at the full viewport width, the bar appears, the viewport narrows, and the whole text is laid out again.

My plan is to give the fresh document a page size of zero so it has no width until the text box sets its own. Around setDocument I force the bar to be always on when the current policy is as-needed, then restore that policy. The first layout then happens at the narrower width, and the bar goes away again only if the text fits. I keep whatever policy the caller had and only touch the as-needed case. Fixing a width by hand would duplicate what the text box already computes.

The spelling highlighter currently attaches on DocumentReplaced and re-highlights the whole shown document, which would force yet another layout. So I emit a new signal before setDocument, and spelling can underline the document while it still has no width. The test loads a long scene, then a short one, then the long one again. Each time it checks that the bar's visibility matches what the text needs and that the policy is still as-needed. It also checks that the first line's width equals the viewport width minus twice the document margin, within one pixel, and that there is no undo history and no modification.